The main window class exposes its widgets and its current-host index as raw public members, so tests and other callers reach into `Text1`, `Text2` and `CurHost` directly and nothing controls how the selected host changes. The goal is to encapsulate that state. Widgets should be reached through a single UI accessor and the host selection should be changed through a setter. Existing behaviour and the tests' expectations must stay the same.

Today `Fmmain` lets any caller assign `CurHost` directly and read text fields such as `Text1[0]`, `Text1[2]` and `Text2` as public members. The sweep test that checks settings and remarks survive in the config folder when the program folder is read-only does exactly that. It sets `CurHost = 9` before stubbing `InputBox`, then after reloading with `Form_Load` it checks `Text1[0]` is "127", `Text1[2]` is "0" and `Text2` is "2". I'm moving the widgets behind a `ui()` accessor and making the host index settable only through `SetCurHost`. That way the window can react to host changes in one place if it needs to, instead of trusting every writer.

I could leave `CurHost` public and only wrap the widgets, but a half-encapsulated class invites the same direct pokes again. This test therefore switches to `SetCurHost(9)` and `w->ui().Text1[...]` / `w->ui().Text2`, and its expected values are unchanged. Other callers across the project probably need the same mechanical update, which I still have to look for. `SetCurHost` should behave like the plain assignment did. Otherwise the `InputBox` initial-value check after the reload could shift, so the test keeps pinning that down.